For generation-5 devices, a minute with no stored level is capped by the set level at that minute's start. If the set level changes partway through the minute, for example when a window closes and the limit rises, the device may have judged the minute by the new level. The cap then comes out too low and the upper bound understates the exposure. An unstored minute should be capped by the higher of the levels in force during it.

Right now, when a minute has no stored record and the input is generation 5 with a setLevelAt callback, the high bound is EnergyOf(input.setLevelAt(timeline.localOf(m))). That samples the level only at the minute's start. A change that takes effect inside the minute, before m + 1, is ignored. The device could have used the later level, so the bound must cover both. I'll take the max of the level at m and at m + 1. That is the level at the minute's start and at the next minute's start. It catches a change that takes effect inside the minute, but not one that occurs and reverts before the minute ends. I accept that because only boundary values are known cheaply.

Querying two instants per minute makes consecutive minutes ask for the same instant twice: m + 1 for one minute, then m for the next. So I'll add a small one-entry cache, setLevelAt(minute), on Impl that remembers the last minute and its level. That should roughly halve the callback and localOf calls when scanning forward.

A test should switch the set level from 87 to 96 at minute 5 and check windows 3 to 5. Minute 3 should cap at 87. Minute 4, where the level changes at its end, and minute 5 should both cap at 96.